The present-hook test checks each frame's corner pixels one byte at a time, across seven separate assertions. When a frame arrives wrong, the failure output is split into scattered byte messages, and the top-left checks do not say which frame failed. I want each pixel checked as a whole, with every failure naming its frame.

Inside the loop over delivered frames, the test first asserts the width and height. It then takes a pointer to the last four bytes of f.rgba, the bottom-right pixel, and compares red, green, blue and alpha one by one against 10*i, 200-10*i, 7 and 0xFF. After that it makes three more comparisons on the first three bytes, expecting 255, 0 and 255. Only the bottom-right checks stream "frame i". A bad frame can therefore fail several assertions at once, and a top-left failure does not say which frame it came from. I'd rather compare each pixel in one go.

I will build a std::vector<int> from an iterator range of f.rgba: the last four bytes for the bottom-right pixel and the first three for the top-left. Each is compared with a braced vector of expected values. Widening to int puts every channel into one message, and that message prints as numbers. The braced initialiser needs extra parentheses inside EXPECT_EQ because of its commas. Both assertions stream "frame i". The top-left check keeps ignoring alpha, as before. The size assertions still run first, so taking the end minus four is fine.